The configuration's line keys are spelled out separately in each file that reads or writes the server config, and again in a list used to reject unsafe values. The keys, and whether each is matched at the start of a line or anywhere in it, can drift apart. This file handles the ignored file types setting and has its own copy of that key. It should use one shared definition. Reading and writing the setting must behave exactly as before.

Today this file defines its own `kKey` as "filetypes_ignore =" with a separate `kKeyLen`. `Get_Ignore_FileTypes` accepts only a line where the key comes after leading whitespace, via `startsAfterWs`, and takes the value from that point on. `Edit_Ignore_FileTypes` replaces every line that contains the key anywhere, via `contains`, comments included, so a cleared setting can be set again. The shared value check in the other file now takes its keys from the shared table, so this file's own copy and the table can disagree.

The shared header now has a `LineKey` table, and `kFiletypesIgnore` is declared there as `KeyMatch::Anywhere`. I bind `kKey` to it by reference. The writer then uses `kKey.in(line)`, so its match rule comes from the table. I leave the reader on `startsAfterWs` with `kKey.text` on purpose, because only an enabled line should be read. Routing the reader through `in()` would let a commented line be read, so I add a comment explaining the asymmetry. I could have added a second, AtStart key for reading, but that would split one setting across two table entries.

Since `text` is a `string_view`, the replacement strings need `std::string(kKey.text)` before concatenation, and the offset uses `kKey.text.size()` in place of `kKeyLen`. The output text stays byte-for-byte the same: a tab or "#\t", the key, then the braces. Tests should cover three things. First, a commented line is still ignored on read but replaced on write. Second, a cleared setting can be set again. Third, a value containing "filetypes_ignore =" is still refused by `carriesLineKey`, since this key is an Anywhere key.